NUMERIC and DECIMAL columns with more than four decimals, shown as float fields when INT64-to-BCD mapping is off, lose digits. The record buffer keeps only the double, so a value nobody touched can be posted back changed, and master-detail parameters and generated key conditions compare against a rounded number. Such columns should keep the exact fetched integer: unchanged values go back as they were, master values and lookup conditions use the exact value, and out-of-range, NaN or infinite input is refused. Separately, CHARACTER SET NONE text should be kept byte-exact, zero bytes included, the same as OCTETS.

Today an INT64 column whose scale is below -4, with psSQLINT64ToBCD off, is flagged Int64AsDouble and its record slot holds a double. ReadDataField's SQL_INT64 case goes to the ftBCD conversion only when the column is not Int64AsDouble, and WriteDataField has the same exclusion, so for these columns the double is what the record stores and what gets written back. A double carries about 15 to 17 significant digits, while an 18-digit NUMERIC does not fit, so simply fetching and posting a row can change a value. The same rounded double also feeds master-detail parameters and the key conditions built from field values.

My plan is to keep the slot as the scaled integer in every case and convert only at the field boundary. On read, if the column is Int64AsDouble, I turn the integer into a double with SlotNumber(SQL_INT64, c.Scale, data) and hand that to the field. On write, a new helper, DoubleToColumnScaled, turns the double back into an integer of the column's scale. I prefer this to moving these fields over to BCD, because that would change the field type users see. Keeping the double field and the integer slot lets the public surface stay the same while the data stays exact.

The important rule in DoubleToColumnScaled is to check the record's current integer first. If the slot is not NULL and that integer reads as exactly the incoming double, I keep the integer, so a value that went out through the field and came back unchanged keeps all its digits. Otherwise I use DoubleToScaled(Value, -Scale). That misses the doubles nearest INT64_MAX and INT64_MIN, whose decimal digits fall just outside the range, so I also accept either end when it reads as the value. Anything else, meaning NaN, an infinity, or a value beyond the range, returns false, and WriteDataField raises EOverflow with SFieldOutOfRange and the field's display name. For the current value I pass a null pointer when the record's null flag is set, so a stale slot is never reused.

Callers that need the exact value get it through GetScaledFieldData. It sets reading_scaled_ with WithValue, so GetFieldData copies the raw integer rather than the double, and it returns the column's Scale. It returns false for fields of another dataset, for out-of-range columns, for columns that are not Int64AsDouble, and for NULL. In other places I wrap it in ScaledValueOf: AssignMasterValue then uses SetAsScaled and MasterValueDiffers compares integers when the parameter is SQL_INT64, while SQLOperand calls GetScaledFieldData directly and puts the exact decimal text into conditions. The layout comments in the header need to describe the new slot contents too.

The binary-text part rides along. Texts in NONE are bytes just as OCTETS are, so a zero byte belongs to the value. ReadDataField now gates SetReadLength on c.BinaryText, probably set from IsBinaryCharSet, where before it checked the OCTETS id alone. ColumnChars, for an in-record binary column, now takes the full width instead of stopping at the first zero byte with strnlen. Where BinaryText gets set for each column, and whether the stored-apart rule for VARYING columns already counts NONE, still needs a look.

Tests should cover these cases. An unchanged NUMERIC(18,6) value near full precision posts back identical, and an edited value stores the integer nearest the double. NULL to value works. NaN, infinities and values past the range raise, while the doubles at the INT64 ends are accepted. A detail dataset whose master is such a field gets the exact parameter and does not refetch when nothing changed. A key condition carries the exact decimal text. A short NONE CHAR column containing zero bytes round-trips with its full length.